The test tooling can only run a program to completion and collect its output within a time-out. Some clients, such as a recorder that keeps going until it is interrupted, have to be started, left running while the test does other work, and then stopped by a signal, with their output and exit status still collected. Tests need this, and a forgotten process must never be left behind.

Today `run` creates two temporary paths and spawns the program with its output sent to them. It waits with `waitUntil` up to a deadline; a -2 status marks a time-out. It then reads both files and unlinks them. All of this sits in one call, so nothing can sit between the start and the wait. I want a small class that spawns in its constructor and, in `stop`, sends a signal and then does exactly what `run` does after spawning. Rather than copy that waiting and reading code, I pull it into a file-local `finish(pid, timeoutMs, outPath, errPath)` helper. Then `run` becomes a spawn followed by `finish`, and `Process::stop` becomes `kill` followed by `finish`. The time-out handling stays in one place, whatever it does to the child beyond setting `timedOut`.

For edge cases, the header documents signal 0 as "send nothing, let it end by itself", and `kill(pid, 0)` fits that. `stop` sets `pid` to -1, so the destructor kills with SIGKILL only a process that was never stopped, bounded at 5000 ms. Copying is deleted so two objects cannot both reap one pid. Calling `stop` twice would still signal pid -1 and probably needs a guard or a documented rule. Tests should pin three things: that SIGINT yields the program's output and status, that a program ignoring the signal ends with `timedOut` set, and that the temporary files are gone afterwards.